The test helper that starts the harkwell program always runs it with no command-line arguments. Tests that need to exercise options on the command line cannot do so. The helper should accept a list of arguments and pass them through under every launch mode: direct, shell, PID namespace, helper and orphan.

Today HarkwellProcess takes environment settings, a Launch mode and a fileLimit, and every exec path hardcodes HARKWELL_BINARY as the only word. The direct, helper and orphan paths call execl with just the binary. The shell path runs "$0" with the binary as $0. The pidNamespace path puts the binary after unshare --pid --fork. I add a trailing `arguments` parameter with an empty default, so existing callers keep compiling and behave as before. Because the count is now variable, execl no longer fits. I build one null-terminated argv vector up front and switch to execv/execvp. A small lambda prepends a launcher's own words, sh -c or unshare, to that vector.

Under the shell launcher, the command string becomes "$0" "$@", quoted, so arguments with spaces survive word splitting. The strings must outlive the fork, and they do, because `arguments` is a const reference held by the caller. Tests should pass an argument containing a space through the shell and pidNamespace modes, and check that an empty list still starts the program normally. The likely first user is a test built on the new click WAV writer.